The code maintenance window and its code entry window, along with the other small admin and chooser windows, always appear at the top-left corner of the screen. They do not open near the window that launched them. Users have to look for them or drag them into place. These windows should open centred over the window that opened them, and keep their current sizes.

Each of these constructors calls ui::placeTwips(this, 0, 0, w, h). That sets the size in twips and also forces the position to screen origin 0,0. Every window here is built as a top-level QWidget with a null parent, and the opener is kept only in m_owner or a similar member. So Qt has nothing to centre against, and the hard-coded origin wins. For frm_dmwh the relevant window is owner. For CodeEntryWindow it is the frm_dmwh that creates it.

I would rather not reparent these widgets, because that would change their window behaviour and ownership. Instead I want one shared helper in a new placement header that takes the size in twips plus the owner, and centres the window on the owner. Other windows need the same fix, so the year choosers, admin password windows and the registration-number views should all switch as well. buildYearWindow needs an owner parameter for that. One edge case still needs a look: an owner can be null, and the helper should then fall back to sensible placement. A test should check that a window opened from a given owner ends up centred on it, and that its size in twips is unchanged.